The test sources and the library around them do not match the project's clang-format style. Wrapping is inconsistent. Some lines are broken well short of the column limit, while a few others run past it. Access specifiers inside classes are indented differently from what the formatter produces. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The files should be brought into the formatter's style as they are, with no change in behaviour, so that later changes show only their real content.

In the test file, `public:` and `private:` in the `Adl` helper class sit flush with the class keyword. The formatter wants them indented two columns, two short of the four-space member indent. Several constructs are hand-wrapped even though they would fit on one line at the configured width, probably 100 columns. These include the signature of `odnLevels` taking `context`, `levels` and `memory`, and the `sensor` lambda in `RdnaCardWithEverySensor`, which returns the value or -12345 when a sensor is unsupported. The range-for loops over braced lists of `PMLOG_*` ids in `OlderCardWithOnlySomeSensors` and `DamagedAndMissingFilesAreUnsupported` are wrapped by hand with continuation lines aligned under the first id after the opening brace. The formatter breaks those after `for (int s :` and packs the list into fuller lines instead.

The same drift shows in the library source. `ADL2_Main_Control_Create`, `ADL2_Overdrive5_CurrentActivity_Get` and the `iSize` check in `ADL_Overdrive5_FanSpeed_Get` are split even though they fit. The capability OR in `ADL_Overdrive6_ThermalController_Caps` and the allocation cast in `ADL2_Overdrive8_Init_SettingX2_Get` run past the limit and need breaking. So the fix is not specific to the tests. I run the formatter over every affected source so that they all end up in one consistent style.

I could hand-tune just the lines that bother me, or relax the style file to match the current layout. Neither holds up. Hand edits drift again with the next change. Loosening the config would bless the inconsistency, because the files currently disagree with each other about where to wrap. Taking the formatter's output as-is, with no manual touch-ups, is the only way the next run is a no-op.

One odd result needs a look. The `PLASHWERK_ADL_ENTRY` macro becomes a two-line macro with a backslash continuation, and its body reads `{ #f, reinterpret_cast < void*>(&::f) }` with spaces around the `<`. The formatter evidently does not recognise the cast inside a macro body and treats `<` as a comparison. The token sequence is unchanged, so the preprocessor and compiler see the same thing and the `kEntries` table still maps each name to its function. I accept the ugly spacing rather than wrap the macro in format-off markers. If it bothers anyone later, that is a separate cleanup. I should also confirm that the reflowed braced lists in the for-loops keep exactly the same sensor ids. The older-card test lists eight and the damaged-files test lists seven, and no id should be dropped or duplicated when lines are packed.

Nothing else has to change in code. Headers and any other sources the formatter touches get reformatted along with these. No logic, strings, expected values or messages such as "the starred level" or "the sound ones still read" move. The style file itself stays as it is, since the point is to conform to it.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before, including `RdnaCardWithEverySensor`, `OlderCardWithOnlySomeSensors` and `DamagedAndMissingFilesAreUnsupported`. Running the formatter a second time over these files should then produce no further edits.